The play stage's header declares its command modes and confirmation kinds as loose std::int32_t constants, next to four RGBA colour arrays. Because of that, functions such as OpenConfirmation, ConfirmationText, CanInteract, StartInteraction and SetCommandMode accept any integer. Nothing stops a caller from passing a confirmation kind where a command mode is expected, or a plain literal. These should be distinct typed values owned by the play stage's state header, so that mix-ups fail at compile time. ConfirmationText must still return an empty string for out-of-range values.

Today the GameManagers header defines COMMAND_NONE, COMMAND_SKILL and COMMAND_INTERACT and the six CONFIRM_* values as inline constexpr std::int32_t. It also defines FIREY_COLOUR, SPARKY_COLOUR, WINDY_COLOUR and INTERACT_COLOUR as std::array<float, 4>, and that array is the only reason it includes <array>. The comment on ConfirmationText promises an empty string outside 0-5, and the implementation indexes CONFIRMATION_TEXTS directly with the integer after a bounds check. Each operation that takes a mode or a kind types it as std::int32_t, so the two families are interchangeable to the compiler.

I want CommandMode and Confirmation as scoped enums, with None, Skill and Interact for one, and Quit, Default, Restart, Title, StageSelect and ClearSave for the other. They belong in game/play_stage_state.h, next to the state they describe. The header then includes that file and drops its own constants. The colours move out as well; probably they go with the per-character marker data that the world code now reaches through PlayObjects slots, so <array> goes from this header. I keep the enums in the state header rather than here because the state structs hold a command mode themselves, and they shouldn't depend on the operations header. I also prefer scoped enums to unscoped ones or typedefs. They don't convert implicitly to int, and that implicit conversion is exactly the mix-up I'm trying to prevent.

The enumerator order has to match CONFIRMATION_TEXTS, which is "Quit", "Default", "Restart", "Title", "StageSelect", "ClearSave". ConfirmationText casts the kind back to std::int32_t and keeps the same lower and upper bound checks. A value cast in from outside the range therefore still yields an empty string rather than reading past the table. I update the comment to say "a value outside the kinds" instead of naming 0-5.

Every call site has to follow. That covers the switch in ConfirmYes, the right-button and empty-press handlers that reset to CommandMode::None, ResumeLevel's reapplying of the current mode, and every caller of OpenConfirmation, CanInteract and StartInteraction. Alongside this the pause and world code are taking their own state, pauseMenu and worldView, instead of one shared PlayState(). So places like RestoreDefaultSettings and the planning-view checks move to the new state at the same time. Any UI wiring that stored a confirmation kind as an int probably needs a cast or a retyped field, and I still need to check that.

The test for confirmation texts should check the Restart and ClearSave enumerators by name. It should also pass static_cast<Confirmation>(6) and static_cast<Confirmation>(-1) and expect an empty string, which keeps both bounds pinned. The interaction rule table in the room tests switches its kind field to CommandMode and its entries to CommandMode::Skill and the others, with the same expected outcomes as before.